Several test suites each carry their own private helper that catches log lines for the duration of a test. The copies differ: one is thread-safe and takes a per-line callback, the others are not. I want one shared, thread-safe log-capturing helper that every test suite uses, so that log assertions behave the same way everywhere.

Today the library scanner tests use a `LogRecorder` in the `testfiles` namespace. It installs a sink through `foundation::Log::setSink`, runs an optional `onLine` callback on the logging thread, keeps each line behind a mutex, and restores the previous sink in its destructor. The now-playing and skin manager tests each define their own `LogCapture` in an anonymous namespace. Those copies append to a public `lines` member with no locking and take no callback. That is three versions of one idea, and two of them would race if a log line arrived from a worker thread.

I'll make the thread-safe version the single helper. I'm moving it into `testsupport` as `support/LogCapture.h`, next to `Wait.h` and `PrivateSessionBus.h`, and renaming it `LogCapture`, since that name already reads well in two suites. The local copies go away. Their callers switch from the `lines` field to `lines()`, which returns a copy. The scanner tests keep their callback use unchanged. No new test is needed here. The existing assertions on line counts, on the first line, and on an empty log already cover the behaviour. The build files probably need a look if the old header is referenced anywhere.